Plain-protocol block reads, block writes and byte reads give the caller no way to tell how the controller answered. A block read that failed still hands back the block buffer, so the program-table form fills rows with whatever an earlier read left there. A controller that goes quiet right after echoing a block command also makes every later read of that answer wait out its own time-out. After each of these commands I want to know whether the answer was whole, partial or absent. A controller that has stopped should cost one time-out, not several.

Today `RdBlock` and `WrBlock` pass the result of `echoed` straight into `blockHeader`, which returns false when the echo failed, and then call `blockAnswer`. That function reads `plain::kBlockEchoBytes` echo bytes with `readByte`, reads the data into `blockBuf_`, and finishes with `readClosing`. The only things left behind are the status code and the buffer. The buffer comment already admits a short read keeps the rest of `BlockBuf` as it was. `RdByteCmd`, and the typed reads built on it, are the same: they just return early. So a caller such as the table form decodes `BlockBuf` after every `RdBlock`, even when nothing came.

Checking the status code alone in the caller is not enough. It cannot separate "nobody answered", where the caller should stop, from "answered, but short or with a bad closing byte", where it is worth going on. The field should report three outcomes. Whole means every expected byte came and the command closed with status 0. None means the command byte itself went unheard or could not be sent. Partial covers everything in between. It belongs in `PlainCommands` as a last-answer member with an accessor. The link layer then needs to expose it; on the `Link` side it is probably `lastPlainAnswer`, and that still needs a look.

To tell None from Partial I must know why the command byte failed. That is why I take the echo check out of `blockHeader` and test it in each command. On failure I map the status through a small helper. Code 1, nothing came, and code 255 give None; 255 is probably the write-failure code. Any other code means a wrong byte was heard, which is Partial. `blockHeader` then only does the pause and the three header bytes. In `WrBlock` I set None before starting, so a failed header byte or a failed `RawWrite` leaves None.

For the cost of a silent controller, `blockAnswer` should stop at the first read that brings nothing. That covers an echo byte where `readByte` returns 0, and a data read of zero bytes when count is above 0. In that case it calls `ChkReply(plain::kDone)`. That sets status 1 and drains the input just as the closing check would, and it returns Partial. A count of 0 still goes on to the closing byte. Whole needs the byte count to match and status 0 after `readClosing`.

`RdByteCmd` gets the same treatment. After the command echo it is Partial, and it becomes Whole only if the status is 0 after the closing byte. The word and dword reads then go through a shared `readBytes` loop that folds the per-byte answers. The result is Whole only if every byte read was Whole, None only if every one was None, and Partial otherwise.

The table form's read loop should show a row as not read unless the answer is Whole. It should stop at the first None rather than wait through every remaining record. A test on the emulator should go through a set of fault cases for block read, block write and dword read. Those are: none, silent, refused command, short block, and muted just after the echo. For each case it should check the expected answer and an upper bound on virtual time. The muted case in particular must prove that only one time-out is paid.